The fuzz target for the archive decoder writes every input to a real file under the system temp folder and extracts it into a scratch folder on disk. Each run therefore costs disk work, depends on the temp folder being writable, and leaves a folder behind if the process dies before cleanup. I want the extraction step to run entirely in memory, with no files or folders created on disk. It must keep its guarantee: after extraction through the reader interface, nothing may exist outside the destination. The in-memory decoding steps stay as they are.

Right now `extract` builds a `Scratch` directory from `fs::temp_directory_path()` and the pid. It writes the input to `in.arc` with an `ofstream`, creates `out/inner`, and drives the reader: `newArchiveReader`, then `openArchive`, then `setReaderDestination` and `decodeArchive` if the open works, then `deleteArchiveReader`. Afterwards it lists the scratch folder and `out`, and aborts if any entry other than the archive, `out` and the destination appears. Then it removes `out`. So every fuzz input means real file creation, real directory walks and a `remove_all`. The static `Scratch` is cleaned up only on a normal exit.

The project now has a memory file system that sits under the file layer for the life of a scope on the calling thread. I want a small shared helper, `fuzzsupport::runReaderInMemory` in `memory_reader.h`. It takes the input bytes and a callback that receives the archive path and the destination path as C strings. The helper probably sets up the memory file system, puts the archive there, creates the destination, runs the callback inside a scope, and then checks that no file outside the destination exists. I'd rather move that containment check into the helper than keep a hand-written directory walk in each target, so other fuzzers can reuse it. The check must still abort on an escape, because that is the whole point of this stage.

Inside the callback, the reader has to be created and deleted there. The memory layer requires engine objects opened inside a scope to be gone before it ends, so `deleteArchiveReader` must run even when `openArchive` fails, as it does today. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes, the `fs` alias and the scratch machinery all go. The header comment should now say that step 3 runs in memory. To test it, I'd check that an archive whose entry names climb out of the destination still aborts, and that no handles stay open after a run.